The editor window has no Insert menu. Users cannot put a picture or a page break into a document from the menu bar. The Format menu offers only paragraph frames, so there is no way to colour the selected text or its background. I want an Insert menu with a text item, an image item that asks for a file and reports one it cannot insert, and a page break item. Object embedding and text frames should appear but stay greyed out, because they are not supported. I also want Text Color and Background Color items in the Format menu. Each should open a colour picker that starts from the selection's current colour.

Right now the edit form builds File, View, Format and Options menus. Format holds only Paragraph Frames. The print dialog already goes through a replaceable function, s_printDialog, with setPrintDialog restoring the real one when it is passed an empty function. Tests can drive printing without a modal window that way. A colour picker raises the same problem: QColorDialog::getColor blocks. So I copy that pattern with a ColorDialogFn, a realColorDialog parented to the active window, and a setColorDialog that resets to it when given nothing. This fits better than opening QColorDialog inline, which no test could get past.

For the colour logic, the text control now reports ForeColor and TextBkColor as 0xRRGGBB, or -1 when the selection is mixed. Text with no colour of its own reads black, and a missing background reads white. ChooseColor(background) reads the matching value and opens the dialog on that colour, or on black for a mixed selection. It returns if the dialog comes back invalid, which is what cancelling produces. Next it masks the chosen rgb down to 24 bits. If the selection was uniform and the choice equals the current colour, it does nothing, so no redundant formatting undo step is recorded. A mixed selection takes any confirmed colour, even black, since the purpose there is to unify it. Then it calls SetTextBkColor or SetForeColor.

The Insert menu gets a "&Text..." item that calls the existing InsertDoc. "&Image" calls InsertImage with TX and OpenFileDialog. That helper asks for a file under the title "Insert Image" with the control's image filters, inserts at the caret at 100% scale, and shows an error box naming the file if insertion fails. OLE Object and Text Frame become disabled items with empty actions, because the control cannot embed other programs or host text frames. Page Break replaces the selection with a form feed character, QChar(12). I need a QColorDialog include, and the header must declare the new members and the ColorDialogFn type. The Insert menu probably also needs adding to the menu bar next to the others, which I still need to check where the bar is assembled.

Edge cases: a selection with no explicit colour should start the dialog on black for text and white for background, not on black for both. Cancelling must leave the text alone. Because of how selectionColor samples positions, a collapsed caret reads the character before it.

Tests should run colours for both the text and the background variant. Colour part of a selection red and check the initial dialog colour. Then select everything, which is now mixed, confirm that the dialog starts on black and blue is applied. Finally confirm that picking the same blue again and cancelling both leave the undo step count and the colour unchanged. A second test should insert an image at the caret, check the dialog title, that it is an open dialog, and the png filter, check the error caption for a missing file, and check that OLE Object and Text Frame are disabled.